Several UI test files each carry their own identical private copy of the steps that drive the window to the options page. These are a database of pictures, a picture and a mosaic file chosen, and the database checked. The copies drift and reformatting touches each one. There should be one shared way to reach the options page that every test uses.

This keeping-work test file has its own `ReachOptions` in its anonymous namespace. It clicks Next and adds a folder of `tiles` pictures under "Urlaub". It writes a 400×300 photo.bmp, queues it and `output` on the chooser, clicks open and save, advances, checks the first database and advances again. The finished-mosaic tests carry the same body word for word. There the only difference is that 20 tiles are set afterwards. I'll delete the local copy here so the file calls a single shared `ReachOptions(Harness&, const Sandbox&, int, const std::string&)` with the same signature. Where that shared helper lives still needs a look, probably beside `AddFromFolder` and `PictureFolder`. Its header must be included here.

The finished-mosaic file keeps its extra step as a thin wrapper, `ReachOptionsFor20`. I don't fold the tile count into the shared helper, because the keeping-work tests never set it. The existing tests themselves cover the change: they should still reach `Layer_Options` and behave as before. The call sites here don't change. Only the name lookup now resolves to the shared function.